Run-loop and timer APIs accept bare seconds on the Clock's scale as "dates". Callers must know that scale and cannot pass an ordinary wall-clock date. They should accept real dates, and in tests the virtual clock should still govern when those dates fall due.

This header currently defines its own TimeInterval as a double. The Clock offers now() and wallNow() but has no way to relate a wall-clock Date to a time on its own scale. So Timer and RunLoop take TimeInterval values and call them fire dates and limit dates. Callers have to write Clock::now() + interval. Once installVirtual has frozen time, a real Date would mean nothing to the clock. I want two static conversions, timeForDate and dateForTime, that shift by the gap between now() and wallNow(). Both map distant future to kDistantFuture and back, so "never" stays infinite rather than collapsing into a finite offset. TimeInterval and Date should come from the core headers rather than a local alias.

The other option is to change the Clock's own scale to wall time. That would break the guarantee that switching clocks never moves now() backwards. Converting at the API edge keeps the run loop on fireTime internally.

Date::now() must follow the virtual clock too, so the clock installs a wall-clock source on installVirtual and clears it on installReal. Timer gains fireTime and setFireTime for the internal scale. RunLoop's runMode_beforeDate and runUntilDate convert once at entry.

Tests should pin down three things: a round trip through dateForTime and timeForDate, distant future mapping to and from kDistantFuture, and a timer given a Date firing when the virtual clock advances.